Checking the card reader against a house's card codes today means reading the whole reader out and comparing by hand. Fixing a few wrong codes means uploading all 1365 slots again. I want a check (the user calls it "Ellenőrzés") that compares the reader with the shown house, lists the differing slots, and lets the user write only those slots and then read the reader back. A partial write must be acknowledged and resent exactly like a full upload. If it fails, the user must be told how many of the differing codes reached the reader. No exchange may start while another one is running.

At the moment the upload walks the house in one straight line. It starts at address 0 with record 1. In onWriteReply it always advances the address by protocol::SlotBytes and increments the record, and only then checks whether the slot was acknowledged. cikl stops when the record passes ProgressMaximum or when the address reaches protocol::EndAddress. That model cannot skip slots, and the differing slots the new check finds will rarely sit next to each other. The busy checks are also written out by hand in command1Clicked and endRefused, using readOutRunning, uploadRunning and the erase's waiting(). A new verify run would slip past all of them.

I do not want a second writer for the differences. It would duplicate the acknowledgement test, the SendsPerSlot resends, the timers and the link-broken handling, and those must behave the same. Instead the run takes an ascending list of slot numbers. A whole-house upload passes 1 to protocol::SlotCount, and the verify code calls startDifferences with its list. A position index into the list advances only when a slot is acknowledged. After every reply the record is derived from that index, and the address is derived from the record (SlotBytes times record minus one). A resend after a timeout therefore repeats the same slot. Past the last entry the record becomes the last slot plus one, which for a whole house is record 1366 at 0x1FFE, as before. The run ends when the position reaches the list size, so record 1366 is still never sent.

The display needs a small split. For a whole house the bar maximum stays ProgressMaximum, and Text3 and the bar keep counting by record, reaching 1366 at the end. For a difference run the maximum is the number of slots, and the shown value is the position plus one, clamped to the list size. When a difference run finishes I emit differencesWritten with the file name instead of the done message, because the caller reads the reader back straight away and that read-back is the real verdict. On a refused slot or a give-up, both endings go through one helper. For a difference run it adds how many of the differing codes were written and asks the user to check again. The values are captured before windUp, because windUp clears the run.

For the busy checks I switch to the form's exchangeRunning and runningExchange, so that every exchange, including verify, is covered in one place. The upload refuses when anything other than None or Upload is running, and a second click during an upload still restarts from record 1. The read-out needs the same treatment, and it also moves to the shared dump-wait helper that verify uses.

Edge cases: an empty list returns false without starting anything. startDifferences reports running() and not a plain true, because startRun can still fail on the file or the port and tell the user why. A refused slot leaves the position where it was, so the written count is exactly the number of acknowledged slots. differenceMode lets other code tell the two kinds of run apart.

Tests should pin down several things. A whole-house run sends records 1 to 1365 at the same addresses as before, never sends 1366, and shows the same closing message. A difference run over, say, slots 3 and 7 writes only those two addresses, resends the same slot after a timeout, shows progress 1 and 2 out of 2, and emits differencesWritten without a message. A refusal on the second slot reports 2 differing slots and 1 written. An upload click is refused while a read-out, an erase or a verify is running.